When the sniffer runs as a Wireshark extcap capture, it first opens the capture FIFO. That open waits until something reads the FIFO. If Wireshark ends the capture before it ever opens the FIFO, the sniffer sits in that open forever and ignores SIGTERM, so the process is left behind. It should notice a stop signal while it waits for the FIFO's reader and then exit cleanly, with status 0 and nothing written to standard error. This should hold both for the extcap FIFO and for a capture path that happens to be a FIFO.

Today `run()` opens the capture before the source, so that no port byte waits while a FIFO waits for its reader. It calls `openCapture` on `m_options.fifo` in extcap mode, or on `m_options.capturePath` when one is given. `openCapture` hands the path to `capture::CaptureWriter::open`, and for a FIFO that open probably blocks until a reader appears. A signal caught through `m_stop` does not end a blocking open, so a SIGTERM sent before Wireshark opens the FIFO goes unseen. The run then never returns.

I want to test first whether the path is a FIFO, using `stat` and `S_ISFIFO`. For a regular file, a missing file or `-`, nothing changes: I return at once and leave the real open to report any error. For a FIFO I try `open` with `O_WRONLY | O_NONBLOCK` in a loop. `ENXIO` means there is no reader yet. On any other error I stop waiting and let the capture's own open report it. Between tries I `poll` the stop fd for 50 ms; if a signal arrives and `m_stop.take()` is nonzero, I set `m_stoppedEarly` and return false. When the probe open succeeds, I close it and let `CaptureWriter` open the FIFO normally. By then a reader exists, so that open should not block, though a reader that leaves right in that gap could still stall it. I prefer this to opening the FIFO non-blocking and keeping that fd, because `CaptureWriter::open` takes a path and I would rather not change it. Polling is also simpler than a separate thread or a signal-interrupted blocking open.

In `run()` I merge the two branches into one capture path. A stop before the reader must yield exit 0 rather than 2, since this is an ordinary end and not a failure. The test should create a FIFO, start extcap capture on it without reading it, send SIGTERM, and check for exit 0 and an empty standard error.